The test sources are to be buildable together in one combined compilation unit, but file-local helpers reuse the same generic names across files. The batch rename sheet test's helper `item` probably clashes with other tests' `item` helpers there. Each test file should use helper names that cannot collide, and the tests should behave exactly as before.

The batch rename sheet test has a helper in its anonymous namespace called `item(const QString &)`. It builds a `Core::FileItem` from a path and feeds it to `BatchRenameSheet` in `typingShowsAndChangeHandsOn` and `escapeCancels`. Other tests define their own `item` helpers with different signatures, such as `item(name, size, modified)` and `item(path, bool)`. In separate compilation units the anonymous namespace keeps them apart. Once sources are merged into one unit, they probably become conflicting definitions or ambiguous overloads.

I'm renaming the helper to `sheetItem` rather than moving one shared `item` into a header. The other `item` helpers take different parameters and fill in different fields, so merging them would blur what each test means. A name specific to this file is the least intrusive fix. The same pattern applies to the other generic names, like `file`, `Fixture`, `Shown` and `namesOf`. The duplicated `OptionalText` metatype goes into one shared header, since declaring it twice would also clash. Every call site changes along with the helper, and the longer first call needs rewrapping. No behaviour changes, so the existing assertions stay as they are. The real check is that both the combined build and the separate builds compile.